Each test of a dependency takes fresh closures for the schemas that can add to Z. Nothing one test learns carries over to the next. On inputs where many schemas need long closures of their own, a run therefore grows cubic, and the stated bound admits this. I want what earlier tests found to be reused, so that known input shapes, hostile ones included, run in quadratic time. Memory must stay in proportion to the input, and the cost comment must state the new bounds honestly.

Today a test computes C and finds the schemas that can add to Z. It then takes one closure per such schema. That closure is resumed as the schema's part grows and shared between schemas whose parts start alike. Each closure costs O(c), so one test costs O(M + S + k c). Across N tests the same schemas keep getting closed against names they have already been closed against. That repeated work is where the cubic case comes from. My plan is to remember, from one test to the next, what a closure reached of its schema. I key that memory by the names of the part the closure actually used. In a later test where all those names are already derived, the schema needs no closure. Keying on the names used, not on the whole part, is what makes the memory match across tests. Keeping whole closures alive across tests looks simpler, but memory would grow without bound.

So I keep only the closures one test needs. Closures that have become useless are dropped once they hold more than a limit in proportion to the input, which keeps memory O(M + S) plus one test's closures. The lookups go through hash maps, so a closure's cost is now stated as expected O(M). Closures are taken only for schemas whose part holds a name that starts a dependency and that the memory does not already answer. I can argue the quadratic bound for every shape I know, but not prove it in general. The comment must therefore still give O(N d M), with d the number of schemas, as the worst case. Tests should check that the results match the old ones, including runs that cross the drop limit. They should also probably include an input built so that the same schemas are re-closed across many tests, to show the closure work stays flat.